The raster plotter capabilities constructor can let an arbitrary C++ exception, such as an allocation failure or a standard library error, escape to the framework. Callers expect only the driver's own error records. Any exception leaving construction should arrive as a proper driver-init error, with the constructor named.

Today ZT_RASTER_Plotter_Capabilities' constructor builds a factory and several capability objects, then hands them to the ZT_Std_Plotter_Capabilities setters inside a lambda. Nothing converts what is thrown along the way, so whatever escapes goes out unchanged. The declaration order already deletes those objects in reverse, factory last, on every path, so the cleanup is fine. Only the kind of exception that leaves is the problem. The error source now has raise_current_exception for exactly this. It passes framework error records through untouched and turns anything else into code 100 when memory ran short, or into the given code otherwise, with the exception's text as detail.

I'll make the whole constructor body a function-try-block and call errors.raise_current_exception with driver_error_driver_init and the existing constructor_name in its catch (...) handler. A function-try-block rethrows anyway at the end of a constructor handler, and that call is noreturn, so no object is left half-built. The member objects are already destroyed when the handler runs, and the handler doesn't touch them. The configuration constructor and the definition's entry points get the same treatment. A test should throw std::bad_alloc and a std::runtime_error from construction and check the resulting codes, and check that a thrown framework error record arrives unchanged.